Starting a test can report "Porucha teplotního čidla" when nobody has judged the sensor. If the "MT" exchange fails, stale buffer bytes are read as a fault. Only a real module answer that flags the sensor should produce the message. The operator actions should also depend only on live values and power commands, not on the whole station.

Right now temperatureSensorCheck takes the whole Station and returns the fault message whenever commandTemperatureCheck reports sensorFault. That flag comes from payload byte 4 of whatever the buffer holds after the exchange. If the module never answers, older bytes stay in the buffer and can look like a fault. The fix is to report the fault only when the check says the module answered. The start still goes on either way. alarmBannerClicked is in the same situation: it reaches into station.live and station.power, but it needs only LiveValues and a way to send "Pa". So I am narrowing both signatures. alarmBannerClicked takes LiveValues and PowerCommands and calls power.signalAck(). temperatureSensorCheck takes PowerCommands and tests check.answered together with check.sensorFault.

Callers probably have to change with this. startChecks now takes a PowerCommands too, and the includes move to the station headers for live values, power commands and run state. I am also tidying the comments on the OK/Konec answers so they state the jump target first, then the answer. Tests should cover three cases: an unanswered or short "MT" exchange returns an empty string, an answered fault returns the message, and the banner click sends "Pa" only when CommFault is zero.